Two updater runs started at the same time can both work in the same temporary folder, and each can disturb the other's downloads and unpacking. The run should own its working folder for as long as it lasts. A second run should be kept out and have no folder at all. The folder should be decided once at start, not follow later changes to the temporary directory. Whatever stands at the lock's place that is not a plain file should be left untouched. A downloaded package must never be able to take the lock's name.

As I understand it, the working folder is the temporary path plus "MoravelCorvina", and the rest of the updater reaches it through Comm::workingDir(). The download and unpack directories probably build on that. Nothing tells a run that another run is using the same folder. The folder is also probably recomputed from the environment each time it is asked for. I want one object that a run holds for its whole length. Its take() answers Taken, HeldByAnotherRun or Unavailable. Only a run that has taken the folder gets a non-empty Comm::workingDir(), and that path is fixed at the moment it is taken.

The lock is a file inside the folder, and it stays there after the run ends. The next run opens it and takes it as it is. Deleting it on exit would leave a window in which two runs each create and lock their own copy. A second open must be refused even from the same process. So the lock has to be tied to the open file rather than to the process, probably an flock-style lock. I still need to check which kind the existing installer lock uses. When the name is a link, the open must not follow it and must not remove it. It should log "the run lock cannot be opened: ", return Unavailable and leave the working dir empty. An empty working dir keeps every later path from turning relative to the current folder.

Elsewhere, the lock's file name joins the reserved names, so a module whose URL ends in it fails on its own. It gets the usual download-failed message, the lock stays an empty file, and the modules after it still install. Folding the name check into a helper that returns an empty package path keeps fetchModule's usableName test simple.

The tests should pin down several things. A first run gets Taken. Changing TMPDIR afterwards does not move Comm::workingDir(). A second object gets HeldByAnotherRun and leaves the working dir empty. The lock file still exists after the first run is gone, and a new run takes it. A link planted at the lock's name gives Unavailable and the expected debug message, and its target is never created. The link is still there afterwards, and the folder is cleaned up at the end of the test.